Durable writes accept only one contiguous buffer, but queue tables are about to be saved as their records followed by a small trailer. Gluing these into one buffer would hold a large table in memory twice. Separately, the exclusive copy run for the fonts at every start does copy work even when the target is already installed. That work should be skipped, and the call should still report that the file exists.

Today WriteFileDurably opens a temporary file beside the target, writes one buffer, fsyncs, renames it over the old file and cleans up on failure. The queue table save will need records followed by a stamp. I'd rather not copy the whole record vector into a new buffer to append the stamp, so I'll add an overload that takes a list of pieces and writes them one after another. It uses the same temporary, fsync and rename steps. The single-buffer version becomes a one-piece call to it. The `ok` flag short-circuits, so after a failed open or write no further pieces are written, and the existing failure path still removes the temporary. The header needs the piece struct and the initializer_list include.

CopyFileExclusive currently opens the source first and probably goes on to read it and write a temporary copy before it finds the target already exists. I'll lstat the target before anything else and return false with errno set to EEXIST when it exists. Using lstat means a dangling symlink counts as taken. The later exclusive placement still covers a target that appears after the check. A test should cover an installed target with both a present and a missing source: each must return false with EEXIST, and leave the target and a stale `.tmp` untouched.